Recognise treats trailing punctuation and surrounding brackets or quotes as possibly part of the numeral for every text. That is only right where a numeral can end in a full stop, as in Morse "....." or Cyrillic ".ѕ.". Elsewhere they should count only as the sentence's punctuation. Readings from Morse written with other dots or dashes should not count as the row's own form.

Today AsDotsAndDashes always returns a string: it copies the text as it is when the text does not begin with a dot or dash. ReadRows then compares the result with the text to decide whether a rewritten Morse form exists, so most texts pay for a copy and a comparison. I also need the "begins with a dot or dash" test on its own, so the recogniser can decide whether to read the text with its punctuation still attached. It should do that only when the text ends in '.' and begins with a dot or dash. I'll split that test out as BeginsWithDotOrDash and declare it in the header. AsDotsAndDashes will return a bool and fill an out string only when the rewrite differs from the text, leaving it untouched otherwise.

Found gets a rewritten flag so that IsOwnForm rejects readings taken from the rewritten Morse. IsOwnForm will encode the UTF-8 lazily, only when a reading gets that far. MayBeANumeralAsItIs calls text.back(), so I still need to check that the text can never be empty there. Tests should check several things. "....." reads as Morse with and without its full stop. ".ѕ." keeps its dots. "(1994)" and "MMXXVI." are read only without their punctuation. A "·····" reading is not marked as the row's own form.